A SCADA page can reload itself from one of its worker threads while other workers keep handing calls to the GUI thread. When that happens, loads nest without end. Each load waits for the old page's workers to stop, and while it waits it serves their handed calls. One of those calls can start a new load inside the first. That nested load then waits and serves the next such call, and so on, so a new page's script can find another load's workers already running. Such loads should run one after another and never inside each other. A window that is closing should not load a page at all.

Today loadPage checks only stopped() and the page file's budget before doing its work. It then takes a RunScope, bumps generation_, stops the old page's workers and waits for them. That wait runs calls other threads hand to the GUI thread. If one of those calls is the page's own loadScadaFile, loadPage re-enters in the middle of the outer load. The inner load's own wait then serves the next handed call, which can be another reload, so the recursion has no bound. The same happens during releasePage and windowGone, where stopping threads serves handed calls that could start a load or create a widget on a window that is going away.

The cause is that handed calls cannot tell whether they are running inside this window's load or close. I am tracking that with a scada::PagePhase. RunScope gets a constructor that takes a Kind (Load or Close) and records it together with gui::handedCallDepth() once the script lock is held. releasePage opens a Close scope directly. At the top of loadPage I ask phase_.load(depth), which answers Refuse, Queue or Run. Refuse returns false because the window is closing. Queue stores the file and context and returns true. Run continues as before. I considered simply refusing nested loads, but a page that reloads itself would then lose the reload. Queuing it for the 10 ms tick keeps the request and runs it after the outer load. Only the latest request is kept, and the context is held as a counted reference under the script lock.

Several other places need changes. loadPage resets queuedLoad_ once the old page is let go, because a request from the old page's workers is stale by then. releasePage clears it as well. onTimer runs loadQueued only when !phase_.busy(), ahead of any pending reload. createWnd refuses when stopped() or when !phase_.mayCreateWindow(). The RunScope destructor drops its phase before leaveRun, which may end the window. The header comment on loadPage has to mention the closing case and the queued case.

The test builds a page whose workers ping the GUI thread forever while one worker sleeps and then reloads the page. The GUI thread reloads it too, as F5 does. A probe records how many loads ran and the largest thread count seen at the start of any page script. That number must stay zero, proving that no load starts with another load's workers running, and the run must terminate.